The settings-file test stops at the first failed `ASSERT` in its save and encrypt steps. When that happens, the later checks never run, including the save through a symlink. A single regression can therefore hide others. The file-mode check also relies on a raw POSIX `stat` structure and octal masking, when the test already uses the standard filesystem library for the other file facts it checks.

Every step of this test should run and report its own result. The mode and temporary-file checks should read in one consistent style. The test should still check exactly the same behaviour.

Today `ScrambledFilesFollowThePathAndSavesReplaceFiles` guards several steps with `ASSERT_TRUE` and then checks the result with `EXPECT_EQ`. These steps are the two `encryptFile` round trips, `saved.commit()` and `viaLink.commit()`. There is also an `ASSERT_EQ` on `stat` before the mode check. Any of these stops the test, so a broken `encryptFile` also hides whether saving keeps the mode, leaves no temporary behind, or writes through a link. I would rather see all of those outcomes in one run.

I plan to fold each action and its check into a single `EXPECT_TRUE` joined with `&&`. The short-circuit keeps the useful part of the guard. If `encryptFile` or `commit` fails, the file contents are not compared, so there is no second, misleading failure. Execution then carries on to the next step. The cost is a less detailed message: a bare false instead of the two differing strings. For this test, reaching every step matters more.

Later steps do depend on earlier ones. The in-place `encryptFile` reads the `plain.txt` that the first call writes, so one fault can produce two failures. I accept that.

I keep the `ASSERT_EQ` on `symlink`, because that is setup. Without the link, the `is_symlink` check that follows means nothing.

For the mode, I replace the `struct stat` and `st_mode & 0777` with `std::filesystem::status(...).permissions()`, compared against `std::filesystem::perms(0640)`. It stays paired with the `directory_iterator` count of 1 in one `EXPECT_EQ`, so both facts still show together. One subtle difference: `permissions()` is not limited to the 0777 bits the old mask kept, so any special bits would now make the check fail. For a freshly committed file that is probably harmless, and arguably stricter. `status` follows links, but this path is a regular file.

I also want to note, in a comment, why `encryptDataBuf(&one, -3)` leaves the byte at 0x55: a negative size means no bytes are processed.

The tested behaviour does not change. These checks still pin down the same things:
- encrypt and decrypt round-trip to the plain text, and to the scrambled file in place;
- the failing paths return false;
- a save replaces the file with the new contents;
- the 0640 mode survives;
- only one entry remains in the directory;
- a save through a link keeps the link and updates its target.

Separately, the `sys/stat.h` include still needs a look, since `stat` may have no other user here.